The auto-disconnect confirmation and the OK-only messages are modal today. While one is up, the main window's own loop stops, so polls, results and a later tick cannot be handled normally, and a close from the tray must end the question specially. They should open beside the window and return at once. The window keeps working, and the answer arrives later. Closing the window takes the question and any messages with it, unanswered.

At present `RunAutoDisconnectConfirm` blocks and returns IDOK or IDCANCEL. The fake host simulates that with `confirmResult`, `confirmEnded` and an `onConfirm` hook that runs whatever arrives while the question is open. `EndAutoDisconnectConfirm` exists only so a close arriving during the modal loop can force Cancel. The interface is becoming `OpenAutoDisconnectConfirm`, which returns at once. The answer comes back later as a message whose handler calls `OnAutoDisconnectAnswer`. The end method goes away because `EndDialog` now destroys the modeless windows and drops any answer still queued. I could keep a callback-driven fake that answers synchronously. That would hide the interleavings I most want covered: a second tick while the question is up, a refresh result arriving in between, and a close before any answer.

So the fake keeps only `confirmOpen`. It is set on open and cleared in `EndDialog`, which mirrors the real host's rule that the question goes with the window unanswered. Tests answer explicitly through a helper that asserts the question is open. The tests should pin down these cases. Refusing sends no hang-up and re-minimises the window. A second tick while the question is open neither re-asks nor hangs up. Closing leaves `confirmOpen` false with an IDCANCEL end and no hang-up. Polls stay held while the question is up.